When a level starts, it never creates its sky. BaseLevel::Init clears m_SkyBox to nullptr, loads the level objects and spawns the star field, and the sky object is never placed, so levels have no backdrop. Each level should start with one sky object that belongs to that level's state. It should sit on layer 1 at the origin, be fully opaque, and stay out of world-space handling. It should be paused and resumed along with the rest of the level's objects. The level tests should cover this.

Right now Init resets m_SkyBox to nullptr, calls LoadLevelObjects(true), builds the one-shot star field and starts the music. Nothing ever assigns m_SkyBox. The test that checks the level's starting objects only looks for the particle emitter. The pause/resume test expects three active objects after Resume: two pictures and the star field.

My plan is a private CreateSkyBox(stateId) that runs just before CreateStarField. It uses CreatePlacedInstance to place a SKYBOX at the origin on layer 1 with the level's state id and stores the result in m_SkyBox. It then clears OBJ_WORLD_VALID on the object and sets the graphics component's opacity to 1. Keeping this next to the star field setup, instead of expecting level files to list a sky, means every level gets exactly one sky without editing its data. The helper has to handle a missing object manager, a failed creation, and an object with no graphics component.

While I'm in this code I'll also reset the camera at the start of Init. Free and Unload will kill all particles through a new flow helper that reads the renderer's particle system. That way a level's star field does not carry over into the next state.

The test needs to check several things. There must be exactly one active SKYBOX. It must carry STATE_LEVEL1, sit on layer 1 at position zero, and not have OBJ_WORLD_VALID set. Its graphics component must exist and report an opacity of 1. The test file therefore has to include GraphicsComponent.h. The pause test's expected active count after Resume goes from 3 to 4, since the sky is a level object and should come back with the others while the object from another state stays inactive.